A background read of the preset tree (ReadApart) cannot be cut short once it is told to end. It keeps counting banks, sub-banks and presets, one name file after another, until it finishes. When a read is no longer wanted, such as when the tree is closing, it should give up promptly instead of finishing a long walk of the disk.

Today ReadApart takes the folder lock and calls CBank::GetNbBank, CBank::GetNbSubBankFile and CSubBank::GetNbPrstFile. Each of these goes to treedisk::CountElements, which probes prefix0, prefix1, … for a name file until one cannot be opened or kMaxTreeCount is reached. Nothing in that path looks at readsApartEnded. A read that should end still walks every level. I want ReadApart to check the flag at the start and before each bank, sub-bank and preset, and to return busy when it is set. Checks in ReadApart alone don't cover a single count, which can run long, so the flag also has to reach CountElements.

I'll pass a const std::atomic<bool>* defaulting to nullptr through CountElements and the three counting statics, so the other callers, such as BuildTreeFile, keep their behaviour. This header then needs <atomic>. CountElements checks the flag with an acquire load before each probe and returns the elements counted so far. ReadApart then sees the flag before its next bank, sub-bank or preset, if any is left to read, and returns busy instead of a short tree. A test should set the flag mid-read and check that busy comes back, and that a null stop counts exactly as before.